The Reports page can only copy its table to the clipboard, with CR line ends. Users need a File > Save Report As... command that writes the report to a file. It should be TSV or CSV, chosen by the file's extension. Cells holding a decimal comma, a quote or a line break must survive CSV intact.

Today the report grid only leaves the program through CopyReportText, which joins the counted cells with tabs and ends each row with CR. It drops hidden cells such as column 3 here. The TSV export elsewhere wraps that clipboard text in WithLineFeeds. I want one file writer, ReportFileText, that takes a format picked from the file name. TSV uses LF line ends, and CSV quotes any cell that contains a comma, a quote or a line break, doubling the inner quotes. The existing ReportTsv should then call it rather than patching up the clipboard text. The extension check has to ignore case, so "R.Csv" counts as CSV, and any other name falls back to TSV.

The test in this file extends the copy test. It should pin down several points. "0,5" stays bare in TSV but is quoted in CSV. A cell with quotes and a trailing newline is written raw in TSV, which yields a doubled LF at the end. In CSV the same cell is quoted with "" escaping. The hidden cell stays out of both outputs. The page wiring also needs a save dialog and an atomic save.